When the whole database is read again (a restore or a reload from the game folder), the stats page keeps its list of chosen teams. The new data may hold different teams under the same ids, so the list ends up showing the wrong teams. After a full reload, the chosen list should start empty.

The stats page already drops chosen teams on ordinary edits and their undo. The test aPlayerMoveRefillsTheChosenTeams checks this by expecting an empty chosenList after history()->undo(). A full document load is different. It replaces the whole CDatabase through document().load with a callback, and the page probably keeps the old team ids across that. Because ids get reused between databases, a kept id can quietly point at another team. An id-by-id check therefore can't tell stale entries apart, so the page has to forget every chosen team whenever the database is loaded wholesale. I still need to check which signal document().load emits, and hook the page's reset to that signal rather than to the per-edit notifications.

The test goes at the end of that same test. It chooses a league again, checks the list is non-empty, and then reloads everything through CGameFiles(s.fixture.gameFolder()).loadAll, which needs the GameFiles include. It then asserts the chosen list is empty. It also asserts the league tree still has children under league 0, so the reload really produced data rather than an empty database.